After saving, the document remembers the on-disk file's identity by re-reading it, or not at all, so a later external-change check can mistake our own save for someone else's edit. The remembered stamp should match exactly the file we just wrote.

Right now `replaceFile` only reports success, an error and errno. The caller in `saveDocument` has nothing to describe the file it produced. `reloadFromBytes` calls `rememberFile(stamp)` when `source == filePath`, but that `stamp` comes from somewhere else, probably from reading the file before the save. So after a plain save the remembered size, time and inode are likely stale, or belong to the old file that the rename replaced. The best moment to capture the new identity is inside the atomic write: after the data is written and before `ws_atomic_commit` renames it. The descriptor still refers to the new inode, and the rename does not change size, mtime or inode. Taking a stat of the path after the commit would race with anyone who touches the file in that gap.

So I add an optional `WSFileStamp* written` out-parameter that defaults to null. It is filled only when the commit succeeds. Existing callers therefore compile unchanged. `WSFileStamp.h` has to be included in the header. In `saveDocument` I pass a local stamp through and call `rememberFile(writtenStamp)` after the reload. I also move the `rememberFile` call out of `reloadFromBytes` into `reopenDocument`, behind a successful reload and `source == filePath`, so a save-as reload does not overwrite the fresh stamp with an old one. I still need to check whether other callers of `reloadFromBytes` relied on it remembering the file.

A test should save, then assert that the remembered stamp equals a stat of the target, and that no external-change warning fires. It should also check that a failed write leaves the stamp untouched.